The draw can still be put back into board order without clearing the called balls, so a called ball can end up back in the pool and needs a later duplicate sweep. Resetting to board order should only happen as a real fresh game, so the pool never holds a called ball.

Today `DrawState::refillPool` clears the pool, clears `out_` and appends board order, but it leaves `called_` alone. That is why `CheckForDuplicates` exists: to strip called balls back out. Once the draw tracks letters taken out through `takeLetterOut` and `bringLetterBack`, neither the refill nor the sweep has any use. I am dropping both, together with `addToPool`. One remaining way to get board order back is `newGame`, which also clears the called list and the call count and calls `random.randomize()`.

The `WildGame` fixture and the test where a marked game-list entry arms the wild game both called `refillPool` so that the wild balls come out in a known order. They now call `board.draw.newGame(t.random)`. In the arming test, the reset also empties anything called before it. I still need to check that arming survives the reset, that `WildNumberLBL` stays "ON", and that calling "O70" still leaves exactly seven entries in `CalledList`. I also need to confirm that `randomize` on the test random does not disturb its script.